At least two test scenes that drive the sender with a virtual camera each carry the same block of setup and teardown. That block sets the camera override, builds the frame, makes a host form and display panel, opens the capture driver, and loops the JPEG quality down from 95 by steps of 5 until the datagram fits. Teardown reverses it in a fixed order. Any change to the capture pipeline means editing every copy, and the copies can drift apart. The wanted outcome is one shared virtual-camera rig that these scenes, and probably benchmarks too, use for this work.

Today the scene in this test builds a TVirtualCameraSettings for YUY2 at the requested width and height, installs it with SetVirtualCameraOverride, and makes a frame with MakeVirtualCameraFrame. It creates a TForm and a TPanel for the display, opens the capture driver and initialises the frame buffers. It then feeds the frame through CaptureFrameCallback with a hand-built VIDEOHDR. The quality loop starts at 95 and drops by 5 until LastJpegSize() fits kLargestDatagram or the quality reaches 5, and it keeps the quality it ends on. The destructor frees the buffers, aborts capture, closes the driver, deletes the host, deletes Main and clears the override. The hostile-frame scene has nearly the same code with 1280 x 720 fixed.

I want to pull all of this into one object that lives in bench support, so benchmarks can share it. It owns the host form and panel, the frame and the driver state, and offers three things: SendFrame, SendFittingFrame(main, limit), and Close. SendFittingFrame returns the quality it chose, because this scene records Quality while the hostile scene ignores it. Close has to run before Main is deleted, since the old teardown shut capture down and deleted the host before deleting Main. A plain destructor would run only after the scene's destructor body, when Main is already gone. So I call Close explicitly and keep the rig in a unique_ptr. The override still has to be cleared, probably inside Close, so later tests do not inherit the virtual camera. The PlainJpeg include also moves out of the extern "C" block next to the rig's header, since it is C++ support code.

The tests should still check the same things: the picture as the encoder saw it, the datagram bytes, and the quality chosen. These must match what the inline loop produced, which means the same 95-down-by-5 steps and the same floor at 5.